The library page recomputes far more than it needs to. During a conversion, every progress tick re-evaluates every binding tied to the library: the item count, the importing flag, and all rows. The texts map is also rebuilt on every read. Each row checks whether it is selected by scanning the whole selection list, which can contain every item. The page also has no way to show the scan-for-files page on its own when the surrounding shell does not supply one. I want a tick to update only the progress bar. I want rows to check selection cheaply, and I want the page to host its own full-window scan page when needed.

Today the presenter announces three things through one `libraryChanged` signal: `itemCount`, `importing` and `conversionProgress`. Any library update fires it, including each conversion progress tick, so QML re-reads all three and re-evaluates everything bound to them. `texts` is a `QVariantMap` property returned by value. Each binding such as `presenter.texts.pageTitle` therefore builds a fresh map just to read one entry. Rows probably decide their ticked state from `selectedIds`, which converts the whole `selected_` set to a `QStringList` every time it is read, once per row.

For the notifications, I split the single signal into `itemCountChanged`, `importingChanged` and `conversionProgressChanged`. A progress handler then compares against what the page last heard, kept in `importingShown_` and `progressShown_`, and emits only what actually moved. The alternative of keeping one signal and throttling ticks still redraws everything on each tick. It also does not fix the count and importing flag flickering through re-evaluation. In `attach` I seed both shown values from the current state, so the first real tick compares against something true rather than the defaults.

For texts I use one `QQmlPropertyMap`, built and frozen in the constructor and parented to the presenter. The property stays CONSTANT, and a binding reads a named entry off a stable object with no copy. The entries are plain fixed strings, so freezing them costs nothing. Selection gets a `Q_INVOKABLE isSelected(id)` that looks up the set directly. Rows should bind to it and keep depending on `selectionChanged`, probably by referencing `selectedCount` or similar in the binding so it re-runs. That QML side still needs a look.

The scan page is the larger addition. When the inputs bring no opener, the import flow has to show a scan page itself. I plan a coroutine, `_showScanPage(targetGroup)`, that creates a `LibraryScanRoute` and exposes `scanPageOpen` and `scanGroupId` under one `scanPageChanged` notify. It then awaits the route's result. QML calls `scanPageFinished(result)` with either "" or "manual". "manual" continues into the file picker, the same outcome the scan page's pick-files path already yields. I hold the route in a `QPointer` so `scanPageOpen` is just a null check. The edge case is destruction while an import is awaiting the route. The destructor must finish the route with an empty result so the coroutine resumes and ends instead of hanging on a dead object. I also want a `_runPlay` helper that brackets a play action with `playRunning_` and rethrows its failure. That keeps `_playList` and `_playItem` from each toggling the flag and forgetting to reset it on error.

Other pieces follow from this. The presenter source needs `QCoroSignal` to await the route. The header needs `QQmlPropertyMap` and the route header. QML that listens for `libraryChanged` has to move to the new signals.

Tests should pin down several things. A progress-only tick emits `conversionProgressChanged` and nothing else. A change to the importing state emits `importingChanged` exactly once. `texts` returns the same object across reads. `isSelected` agrees with `selectedIds`. Opening the page's own scan page sets `scanPageOpen` with the right group id, and a "manual" result leads to the picker. Destroying the presenter mid-scan ends the import cleanly. The scan list tests should also check that rows reused after a re-sort or a search show exactly what the model holds, ticks included.